When the undeleter restores exactly one file, its texts still use the plural. The restore dialog and the closing notice say "1 files", and so does the warning shown when a single file goes back with errors. This reads badly and makes the module look careless. The same problem shows up across the app wherever a count is filled into a message. The undeleter should word a count of one in the singular, both in the target dialog and in the finishing notices, and keep the plural for two or more files. The existing tests and screenshots should show the singular wording.

Today the undeleter page fills one message per situation no matter what the count is. The target dialog's Label_Files caption is built from MESSAGE_UNDELETER_RESTORE_FILES with the file count and the selected size. The success notice uses MESSAGE_UNDELETER_DONE_NOERRORS with the count and the folder. The partial-failure warning uses MESSAGE_UNDELETER_DONE_SOMEERRORS with the restored count, the folder and the error count. With a count of "1" the plural sentence comes out. The cause is simply that there is only one wording for each message.

A count cannot pick the grammatical number inside a template filled by Msg_Format. So I add a singular variant next to each of these messages and have the page choose it when the count is one. The same pattern is going in elsewhere: the backup age, the protocol view's time taken, the logger hints, the disk cleaner status and the typed-URL entry. Staying consistent with those makes this the natural route. Those other tests also settle the boundaries. Zero stays plural, as "0 Tage alt" shows. A language that supplies no singular falls back to the plural, as the typed-URL case shows. I expect the undeleter texts to follow that fallback too, but that still needs a look in the message tables.

In the encrypted-file test, one file is restored and one fails, so both counts are 1. There the expected warning becomes MESSAGE_UNDELETER_DONE_SOMEERRORS_ONE with the same arguments, {1, folder, 1}. When I wire this up, I have to decide which count selects the singular in the mixed case. Because that test only covers one and one, I should keep the choice explicit in the page code rather than let the test decide it implicitly.

The new test, OneRestoredFileIsNamedInTheSingular, needs two cases. The first is a single file, notes.txt at 26 bytes, expecting MESSAGE_UNDELETER_RESTORE_FILES_ONE in the dialog and MESSAGE_UNDELETER_DONE_NOERRORS_ONE in the notice. The second is two files, Beach.jpg and Report 2026.docx together at 3400000 + 48213 bytes, expecting the plural messages. Each case restores into its own folder under dir so the runs don't collide, and host.Calls is cleared first so the notice check sees only that run. Through onDialog, the test finds the TForm_UNDELETE_Target and reads Label_Files->Caption(). It compares that with Msg_Format of the expected message, the count and Undelete_SelectedSizeText(bytes), so the size formatting comes from the page's own helper and not from a hand-written string. That is also why the test file needs view_Undeleter.h.

For the single-file case I also pump messages briefly and save a screenshot of the dialog as TForm_UNDELETE_Target_one. That lets someone check the singular wording by eye and confirm it fits the label. The assertions pin down two things: exactly one info notice with the right message, count and folder, and the dialog caption for both one and two files. Together these make sure the plural path stays intact while the singular one is added.